The map page's own script can put a copy of our page into an iframe, for example by pointing a frame at /index.html. The view currently lets that frame's document load, and the copy's script then reaches the native bridge. The bridge cannot tell which frame a request comes from. Only the main window's page should ever get a document that can talk to the shell. Any document a frame asks for should be refused, while the main page keeps working as before.

In `on_decide_policy`, the navigation branch carries a comment saying the page has no frames, so every navigation is treated as the main frame's. That assumption does not hold once script adds an iframe. The response branch applies two rules. When `webkit_response_policy_decision_is_main_frame_main_resource` is true, the URI must pass `is_shell_page`. Any other response only needs `in_shell_origin`. A frame's document falls into that second case, so a frame loading our page from our own origin gets it, and its script reaches the bridge. I cannot fix this in the navigation branch, because a frame's navigation action cannot be told apart from the main frame's there.

So I am tightening the response decision. A response is allowed only if it is the main frame's main resource, `is_shell_page` accepts its URI, and its MIME type is supported. Every frame document is refused, our own page included. I will rewrite the comments to say this. I still need to check whether `in_shell_origin` has other callers before deciding whether it stays.

Some frames never go through a response decision: about:blank and a document written into a same-origin frame. Those cases probably depend on the bridge side and need a look. The test should build frames of each kind. It should then check that every frame ends up at about:blank with no bridge, that the commands see no extra `db_load_state`, and that the main page is left untouched.